The sitting character never rests. Even when nothing on screen moves, it re-composes its layered picture every 25 ms and checks the window it sits on every 10 ms. On a still desktop that means constant wake-ups and CPU use, for both the program and the window server. The blink is also tied to how often the window is drawn, so a burst of paint requests speeds it up.

The idle character should wake only when something visible changes. The blink and mew schedule should follow real time. A paint should just show the current picture.

Today `Redraw(HDC)` does everything at once. It composes the base, both costume layers and the blink frame into `frame_` through the red colour key, copies the result to the target (mirrored if needed), and advances the blink counter. A 25 ms timer drives it, and so does every paint request. The existing test even records this as behaviour: two `WM_PRINTCLIENT` messages push `BlinkCounter()` up by two, "a burst of paints speeds the blink up". The cause is that the schedule counts calls to the drawing routine instead of elapsed time. The cost comes from the same place: four layers are blitted 40 times a second, although the picture only changes when the blink phase does.

The 201-period cycle has only three distinct pictures: eyes open, blink frame 1 and blink frame 2. With mirroring, that makes six. So I want a `ComposeFrames()` step that builds all of them once from the pictures. `LoadPictures` should call it instead of creating a bare frame buffer, and any costume change has to call it again. Painting then becomes a plain copy of the frame of the moment, done by `ShowFrame`, and `ShownFrame()` replaces `Frame()` for inspection.

Counting moves to `AdvancePeriods(n)`, which accepts any number of periods at once. A single timer can then be aimed at the next phase change rather than firing every 25 ms. When it fires, the code works out how many `PeriodMs` periods have passed since the window was created, from a start time taken in `OnCreate`, and advances by that many.

I considered keeping the 25 ms timer and skipping the blit when nothing changed. That removes the composing work but keeps 40 wake-ups a second, and the wake-ups are what cost on an idle desktop. Tracking has the same problem, so the header also gets window-event following with a slow check. That part lives in other files.

There are some edge cases. A large advance must land at the same place in the cycle, which means the counter wraps modulo 201. Mews that fall due inside a bulk advance should probably fire at most once, not once per missed period. Before any pictures exist, `ComposeFrames` and `ShowFrame` must do nothing, while the counter keeps counting: 250 single periods still leave it at 49. Mirroring chooses which composed frame is shown, so toggling it back must show the plain frame again. A costume painted entirely red must leave every composed frame equal to the base.

The tests rename the fixture to `Frames` and drive `Periods(n)`. They check layer order at probe points, that the mirrored copy flips the whole frame, and that the blink sequence over 402 periods is two exact cycles, followed by a bulk advance of 201·7+100 periods that ends with the counter at 100. The real-window test changes in two ways. First, paints must leave the counter alone, and the painted client area must match `ShownFrame()` pixel for pixel. Second, with the tracking timer disabled, a `WH_GETMESSAGE` hook counts `WM_TIMER` messages for the window until 2.7 s after creation. Over that time the counter should land between 103 and 114, inside the frame-2 stretch of the blink, and the program should see at most 4 timer messages, where one per period would be 108.